Parsing a spectrum reply is the protocol's hot path: one reply arrives per poll and carries up to 1023 channel values. Today every value is scanned twice, once to find its "|" and again to read its digits. The parser should do close to the work of a bare single pass over the reply, and a benchmark should show how close it gets. No channel value may be read differently afterwards. That includes unusual values such as signs, blanks, decimals, long digit runs, non-ASCII digits and empty values, because any change there would quietly corrupt recorded spectra.

In `ParseSpectrum`, after the seventh ";", the loop walks character by character until it meets a "|". It then passes the span since `valueStart` to `channelValue`. For a non-empty value of up to nine characters, that function loops over the characters again and accumulates plain ASCII digits. Anything else goes to `NumberText::RoundHalfEven(lineNumber(text))`. So nearly every character is touched twice, and the common case pays for a separate function call with its own scan.

I'll read the digits while scanning for the terminator, using an unsigned `c - '0' > 9` test. If the scan stops on "|" after between one and `PlainDigitsMax` (9) digits, the value is stored at once. Otherwise I skip forward to the "|" and hand the whole span from the value's start to the general reading. `channelValue` keeps only that general branch. I could keep the existing fast path in `channelValue` and merely tidy the loop, but that keeps the double scan, which is the whole cost. A value with no "|" before the end stays unread, as it is now, and the loop still stops at channel 1023. Several cases must fall back correctly. A tenth digit falls back, even though the unsigned accumulator may wrap, because that value is then discarded. An empty value has zero digits and falls back. Arabic-Indic and fullwidth digits fail the unsigned test and fall back. A carriage return inside a value also falls back.

The test builds one reply from a list of awkward values. It computes each expected value by the old rule, written out in the test: `toInt` for one to nine ASCII digits, and `RoundHalfEven(LeadingNumber(...))` otherwise. It also checks that the channel after the last value stays at its -1 fill. I still need to confirm that `LeadingNumber` matches what `lineNumber` does. A benchmark of a reference single-pass reader, with no checks at all, will sit beside the existing parse benchmark as a yardstick.